The session module, which handles the converter process's way out on errors, signals and crashes, currently knows about LibreOffice profiles. It also owns the parsing of the timeout environment variable and the spelled-out verbose variable name. That couples process lifetime code to office internals and scatters environment choices. I want the session to handle only generic cleanup: it should accept any folder of ours that must go on every way out. Profile keeping and environment parsing should live elsewhere, with behaviour unchanged.

Right now the session file includes "office/profile.h" and holds a global std::optional<ProfileLease> g_profile. adoptProfile takes the lease under g_filesMutex, stores it, and if detachThrowaway yields a directory, passes it to rememberForCleanup. The session also defines timeoutSeconds, and silenceOfficeOutput tests the literal "TESSALINE_CONVERTER_VERBOSE". The only thing the session actually needs from the profile is the throw-away directory path. So I'm replacing adoptProfile with removeOnExit(const std::string &dir), which just calls rememberForCleanup under the same mutex. I'm moving lease ownership into the office code as a function-local static that keeps the lease for the whole process and hands over the detached directory. Keeping the lease alive until exit matters, because LibreOffice uses the profile for as long as the process runs.

timeoutSeconds, with its identical rules (default when unset or empty, nullopt for non-finite, non-positive or trailing text), moves into the choices file under the session namespace. The constants go with it, and the verbose check uses kVerboseVariable from "process/choices.h". The header drops <optional> and the ProfileLease forward declaration. Callers of timeoutSeconds probably need to include choices.h now, which still needs a check. Tests should pin down timeoutSeconds parsing ("", "0", "-1", "inf", "1.5", "2x") and confirm that a throw-away profile folder is still removed on the error and crash exits.